When a single table markup is selected, the properties bar shows none of its table controls. The detail row has only a placeholder comment where the grid controls belong, and no row holds the cell controls. Users have no way to edit a table's grid or its cells from the bar. Both sets should appear, the grid controls in the detail row and the cell controls in a row of their own, just as the other markup kinds get their controls.

At present the properties bar only keeps placeholder comments for tables. In `detailControls` step 6 says the table's grid controls go there, after a divider when the markup is fillable. In `singleMarkupRows` a comment marks the spot for the cell row after the line text controls. The `TableControls` widget class exists but the bar never builds it. I plan to add one private helper, `tableControls(table, cells)`, that both sites call, choosing `Part::cells` or `Part::grid` from the flag. It goes through the existing `kept` mechanism, keyed on a "tablecells-" or "tablegrid-" prefix plus the table's uppercase brace-less UUID. That way the widgets survive rebuilds and get `refresh(table)` rather than being recreated. The two parts need distinct keys or they would collide. I use this instead of `hostedRow`, probably because `TableControls` needs the `CanvasController` and a part argument.

One edge case: with no canvas the helper returns nullptr. That null still goes to `addWidget`, and I should check that this is harmless. On the canvas side, the selection-handle drawing should now call `drawTableCellSelection`, so the chosen cells show up. A test should check that a selected table gets both controls, that the grid gets a divider before it only when fillable, and that the same widgets are reused across refreshes.